The Timer keeps its handler behind a shared, heap-allocated wrapper only so that a firing survives the handler replacing itself or deleting the timer. I want plain handler storage, without that extra allocation and indirection, and with the same guarantee kept.

Right now `SetOnTimer` wraps any non-empty handler in a `make_shared` of a const `std::function` and resets the pointer for an empty one. `HasHandler` and `Running` test that pointer against null. `Fire` copies the shared pointer and calls through it, so the callable stays alive even if it reassigns `on_timer_` or destroys the Timer. I can get the same lifetime guarantee by storing a `std::function` directly and copying it into a local in `Fire` before calling it. An empty function already means "no handler", so `SetOnTimer` shrinks to a move. In the header, `HasHandler` and `Running` switch to its bool conversion, and `<memory>` is no longer needed.

The cost moves from one allocation per assignment to a copy on each firing. Each copy also copies the captured state. A mutable lambda's changes to its captures therefore land in the local copy and no longer carry over between firings, so callers that rely on that still need checking. Tests should pin down three things. A handler that replaces itself mid-call finishes with its captures intact. A handler that deletes its timer runs without touching the destroyed object afterwards. Assigning an empty handler makes both `HasHandler` and `Running` false.